Each on-screen end-to-end test builds the same run by hand before it starts the program. It seeds an account row in the SQLite database, writes ServerInfo.ini pointing at the loopback service, writes the per-serial settings file, and sets the xcb platform, the display and a Chinese locale. The main-window login-to-exit test carries its own copy, as do the contact editor and contact frame tests. When the required setup changes, every copy has to be edited the same way. The setup should live in one shared place, and every test should behave exactly as it does today.

Today the main-window test has a local StoreAccount helper. It opens DB/SystemData.db3 in the run directory, creates the Register table and inserts the 'SN-E2E-1' row. The test body then writes ServerInfo.ini with the service URL as MainEndpoint and writes SN-E2E-1.ini with Auto7=0. It also inserts QT_QPA_PLATFORM=xcb, DISPLAY and LANG=zh_CN.UTF-8 into the run environment. The contact editor and contact frame tests repeat the same sequence almost word for word. Their only differences are the contact frame test's serial and extra SQL that seeds a ContactGroup row. Those two tests also each carry their own read-only query helper.

I will move all of that into one helper, PrepareScreenRun, which takes the run, the X server, the loopback service, the serial, and optional extra seed SQL. It goes in a shared support unit, screen_run, next to DatabaseRows, which serves the tests that read rows back. The header should pull in the loopback service, program run and Xvfb headers. That way a test needs only screen_run.h and test_helpers.h. This test has no need for seed SQL, so it passes just "SN-E2E-1" and keeps its current account. I considered a fixture class instead. The three tests differ in their skip checks, though: this one checks for xdotool, while the contact editor test asks XvfbServer::Available(). They also create the service and server in their own bodies. A free function that takes those objects fits them all without changing their structure.

There is one detail I want to get right in the shared version. The old StoreAccount used ASSERT_EQ directly on sqlite3_exec, so a failing statement returned before sqlite3_close. The helper should store the return code, close the handle, and only then assert. The seed SQL is appended after the Register statements in one sqlite3_exec call, so an empty string simply adds nothing. As before, a fatal assertion inside a void helper only leaves the helper. The test then goes on to start the program, just as it did with StoreAccount.

The settings file name has to follow the serial, so the helper builds it from the serial plus ".ini". For "SN-E2E-1" that is still SN-E2E-1.ini. The ServerInfo.ini content and line endings, the Register schema, and the 'pw' password column stay byte-for-byte what the tests write today. This matters because the login relies on them.

The other two test files switch to the helper too. The contact editor test passes its ContactGroup seed and replaces its Contacts reader with a query string used through the shared row reader. The contact frame test drops its local PrepareDatabase and Rows. While I am in this file, I will rewrap the longer assertion and WaitFor calls so they fit the narrower line width the other tests use. I will also fix the continuation indentation of the pressUntil lambdas. None of that changes behaviour.

There is nothing new to test in isolation. The check is that this test still reaches the "登录" window and logs in on Return, and that "call GetAllInfo2" appears in the run log. It should then see "当前登录权限", open and close "系统设置" through "xtsz", answer "备份确认" with n, and exit with code 0. If the helper wrote a different serial, file name or environment, the login would stall and the pressUntil on Return would fail. That makes this run a reasonable guard for the shared setup.